Loading a graph from a file on the background loading threads handles only pictures. When the file is a movie, the decode fails, the graph is never filled, and the log reports that the graphic file failed to load. The synchronous path is getting movie support: a file that is not a picture is opened as a movie and the graph shows its frames. Asynchronous loading should behave the same way, so that a program gets the same graph whether or not it loads in the background, and valid movie files stop being reported as broken pictures.

Today GraphFromFileWork decodes on a worker with LoadRasterImageWithAlpha. If that returns -1, it zeroes the image and alpha and hands a FinishGraphCall to the main thread. There FinishGraphOnMain marks the handle loaded. If the image has no pixels it calls FailGraphFileLoad, and otherwise it fills the graph from the picture when graphics are started. A movie therefore takes the failure branch. The synchronous CreateGraph path is getting a fallback that calls OpenGraphMovie and then FillGraphFromMovie, and the async path needs to mirror it.

I open the movie on the worker, right after the failed decode, with fromWorker set to 1 so the upper hook knows which thread it is on. That keeps the file work off the main thread, just like the picture decode. I carry a GraphMovie in the call, initialised with handle -1 so that "no movie" is distinguishable. On the main thread, when there are no pixels but there is a movie handle, I call FillGraphFromMovie, but only if graphics are still started and GraphOf still finds the handle. The graph may have been deleted or graphics stopped while the worker ran, and in that case I must free the movie through UpperHooks().freeMovie myself, or it leaks. FillGraphFromMovie's own result is returned directly, because its contract already deletes the movie and the handle on failure and logs the failure. The missing-or-not-a-picture log stays the branch taken when there are neither pixels nor a movie. I also include graphics/hooks.h for the hook access.

A test should check four things. An async load of a movie file yields a graph whose frames update on draw. An async load of a genuinely broken file still logs the load failure. A movie graph deleted before the main-thread step ends with the movie freed exactly once. A movie opened with the alpha setting gets half-width graphs.